When an OWL import is refused because the file declares an entity, the error window names the entity only at the very end, after a long parenthetical explanation, so it is easy to miss. The entity's name should come first, quoted, with the explanation after it.

Today OwlImportReport builds the kEntity reason as Msg(kMsgOwlEntity), a space, then the entity name. The message text ends with its own explanation in parentheses, so the report reads "...entities made of other entities are refused): x". The name is tacked on after the explanation and is not quoted. A name that is empty or contains spaces is hard to pick out. The fix is to split the wording. kMsgOwlEntity becomes only the lead statement. The name follows in double quotes. A new message, kMsgOwlEntityWhy (7422), carries the parenthetical. I could put a placeholder inside one message instead, but I am not sure Msg does substitution, and two plain strings follow how the kMalformed case is assembled. The message catalogue needs the shortened lead text and the new entry, and every translation needs both.

The hostile-file test in OwlImportRoute should pin the new order. It should find the lead sentence, then "x" in quotes, then the start of "(external entities". The name must no longer be checked at the end of the line before the line break.